On the installed RT310VE model, asking the UI DLL for document properties shows no sheet. It simply answers as cancelled, because the model lists pages such as layout and message that the library does not build yet. The document property sheet should open with every page the model lists, so users can actually change document settings.

The sheet-host test currently pins the failing behaviour. DrvDocumentProperties with DM_PROMPT | DM_COPY returns IDCANCEL without making any window, and the output device mode stays untouched. The document-sheet test agrees: initialisation stops after adding the main and image pages, because the next kind in the model has no page. The refresh table also relies on weak declarations for the layout and tone refreshes and passes over slots whose page is not linked. Once the image, layout, message, tone and remaining pages are built, the installed model should add all seven pages. The weak symbols should go in favour of the real headers, and the image and message slots should gain their refresh functions.

This test should then say the opposite. The property sheet dialog opens, and the scripted user cancels it. The result is still IDCANCEL, and a cancelled sheet copies nothing into the output. I also want no property sheet pages left alive afterwards, so cancelling must destroy every page it created. The test gets a new name that says the sheet is shown.